A quiet while loop whose condition is a fast two-number comparison pays for an extra jump on every round. The round jumps back to the condition, and the round then repeats the poll and check at its start. Tight numeric while loops should run without this per-round overhead.

Today WHILE_IF takes 7 operands: kinds, operands, pcgeneral and pcend. When the condition is true, it falls through with NEXT(7) into the body. When the body is linked as a quiet round, the body starts with BLOCK_QUIET and ends in a JUMP back to the condition. So every round costs a jump, a compare and the quiet-round poll and check. I want the round to end in a copy of the condition's operation instead of the jump. Both copies need to carry a new pcround operand. The interpreter then jumps to pcround on true and resets top to args. That point sits past BLOCK_QUIET's operands when the body begins with it, and is simply the body otherwise. The test poll and check therefore have to be made inside WHILE_IF itself. When the round must poll or check, it goes out through pcgeneral, as it already does for the general case.

round_block gains a test argument and returns the copy's position, or 0 when it emits an interpreter round or no copy. The copy's pcgeneral, pcend and pcround all need patching: pcend goes through to_unset and pcgeneral to the general condition block. The copy is made only when the loop's again op is JUMP and a fast test exists. Tests should pin down that the loop still ends correctly and polls correctly in a long quiet while loop. They should also cover a body whose statement fails and takes its stub path, and a body that is not quiet.